The duplicate prompt can open with its buttons out of reach. A size it kept that is larger than the screen's free area is left at that size and shows only its top-left corner, so the buttons along the bottom are cut off. Whatever size and place it kept, on whatever screen, the whole prompt and its four buttons must open visible.

Today `KeepPromptOnScreen` clamps width and height between `kPromptMinimumSize` and `kPromptMaximumSize`, then moves the corner so the rectangle starts inside the area. A window larger than the screen keeps its size on purpose, and the prompt's buttons are its only way on, so they end up off the screen. It also ignores the frame: `move()` places the frame's corner while `resize()` sets the client size, so the title bar and borders can push the bottom past the area even when the client size fits. The results window solves the same problem separately with `StoredWindowRect` and `PlaceOnScreen`, always on the primary screen. I want one placement routine in controls that both windows call. The prompt's rectangle becomes that shared place type, and these helpers go away.

The prompt keeps reading its values as absolute values. The new check should avoid comparing against fixed rectangles. For any stored size and place, on any screen and frame, it should fit the window the way the prompt does, lay out the prompt, and assert that every part lies inside the work area and that each button has height.